The shared GL recording helpers still carry a vertex comparison that only the wave grid test needs. Since the tall-pieces test now compares whole vertices byte for byte, that comparison should live with the test that uses it, leaving the recording helpers lean.

Right now the recording header declares a helper that compares two recorded vertices by position, texture coordinate and colour with memcmp. It deliberately skips the eye position, which depends on the camera. Its definition sits in the recording source, which includes <cstring> for it. The tall-pieces test now compares whole RecordedVertex blocks with memcmp, since its fast and plain drawings share one camera. That leaves WaveGridLeavesOutOnlyCellsOutOfView as probably the only caller. It compares the whole grid against the grid seen from its middle, so the eye position really does differ, and only that test needs to ignore it.

I'll move the function and its comment, unchanged, to just above that test. Then I'll drop the declaration from the header and both the definition and <cstring> from the recording source. I still need to search for other callers and confirm this test file includes <cstring>. The byte comparison keeps its current strictness, so 0 and -0 still count as different. Behaviour doesn't change, so the test is simply that the wave grid test still builds and passes.